In `query`, the `Pre::blocks` branch is hard to read. When the query sphere is outside the scene, it builds an inline "no block is reached" lambda, and the formatter wraps it across several lines, which hides the plain choice between the outside and inside paths. I want the same behaviour expressed so that choice reads at a glance, with a note on what the outside case means.

Right now the blocks case returns a ternary on `outside`. If `outside` is true, it calls `blocks_then_rest` with a lambda taking a `std::size_t` that always returns false, plus `test`. Otherwise it calls `sphere_blocks(items, bound, test)`. Because the lambda is written inline, the formatter splits the expression over three lines. The meaning also goes unstated: outside the bounding sphere, no block is reached, so only the items past the last whole block get tested.

I will hoist that lambda into a named local, `no_block`, with a comment saying what it means, defined before `walk`. The ternary then fits on one line. The lambda captures nothing and does the same thing, so behaviour stays the same. Defining it once outside the per-kind generic lambda is simpler than naming it inside each instantiation. Declaring it before the `walk` call is enough because it is already in scope for the `[&]` capture. No other code needs to change. Existing tests on queries outside the scene's bounding sphere with block-prefiltered kinds should still pass. Such a test should check that only the trailing items are tested.